Pages shown by the program can currently load any host file the drive map reaches, not just disc content. Documents should see only the disc, the folders of files the reader hands in (dropped or given on start), and folders the program itself writes, such as unpacked archives.

The session object owns the drive map, the document files, the user folders and the registry, and every window builds its document engine from session_.Files(). Nothing records which host folders a page may read, so the scheme handler serves whatever TDocumentFiles::Open finds. I want one grant set per session, built on the drive map so it can tell disc paths from host paths. It has to be shared because several places add to it or consult it: the skin window's drop handler, document mode start-up, the archive's wroteFolder callback and OpenPictureWindow. Putting it in each engine would not work, because every window builds its own engine and grants would be lost between them.

I'll make reach_ a session member initialised from drives_. drives_ must be declared before it, which I still need to check. I'll add a non-const Reach() accessor, since callers grant folders through it, and then pass it into TDocEngine and TDocSchemeHandler. Tests should pin down three things: a request outside the reach fails as not found, a dropped file's neighbours load, and folders the archive wrote become readable.